When a WAV export goes to a pipe or device whose reader is slow or has stalled, the export blocks and the window freezes, so Cancel does nothing. The export should keep waiting, keep the UI responsive, and end as cancelled if the user cancels.

Right now the host interface, TWaveExportHost, gives WriteWaveData only progress, a cancel query and the end notification. Nothing is called while the target refuses data. So when a FIFO's reader stalls, the write just waits and the host's event loop never runs. The Cancel click is never processed, and CancelRequested can't become true. I'll add a virtual hook with an empty default body, so existing hosts keep compiling. The writer calls it over and over in short polls while the target takes no data. The writer's wait handler calls it and then returns whether to keep waiting, based on CancelRequested. The Qt host pumps events in it, but only while the window is visible.

A cancel during such a wait has its own outcome: eoCancelled, and whatever already reached the pipe stays there, because a FIFO is written in place. I'll update the header comment to say this. In the writer, a failed Commit whose error is ECANCELED has to count as a cancel, not a failure. The sample index also needs to step back one, because the last frame handed over is the last one written. A test should stall a FIFO reader, request a cancel, and check three things: that eoCancelled is reported, that WaitForTarget was called, and that the sample index is as expected.